The prompt layer offers message boxes, questions, file and input dialogs and a labelled-button chooser. It has no box that shows a list of entries the user can tick or untick before pressing a button. Some flows need to present several items, such as files or copies that could be acted on, and let the user pick a subset and then an action. We want such a box: all entries ticked at first, labelled buttons that behave like the existing chooser, and the answer giving both the button and the ticked entries. The scripted test double must be able to answer it, so that tests never open a real dialog.

Today ScriptedPrompts::choose builds the button labels from the Choice list itself. It also finds the escape index, which is the first Reject button or -1, and works out the default label from default_index, with a bounds check against the label count. It records the call and takes an int answer from the queue. When no answer is queued it returns the escape index, and it notes a problem when the answer is below -1 or past the last label. A box that also carries tickable entries needs the same button handling, so the logic has to be shared rather than copied.

The interface gains a pure virtual choose_items that returns a small struct holding the chosen button and the ticked indices. Because it is pure virtual, every implementation must override it. The Qt one gets a real dialog with a check list. The scripted one has to record the call and answer from the queue. I could repeat the label, escape and default logic from choose inside the new method. Instead I'm lifting it into a helper in an anonymous namespace that returns labels, escape and default label together, and I'll unpack it with a structured binding in both methods. That keeps the two in step if the escape rule ever changes.

For the scripted answer, the Answer variant needs a new alternative for the struct, plus a matching answer_items(index, ticked) that queues it. I'm using emplace_back with in_place_type, like the existing answer methods do. The record kind is "choose_items" with the same title, text, labels and default fields as choose. The record does not carry the entries, so I'm keeping them in a separate last_items_ member with an accessor, so tests can check what the box listed.

Edge cases: with no queued answer, the method returns the escape index and an empty ticked list. That matches the interface's rule that closing the box answers as choose() does, with nothing ticked. Any ticked index below 0 or at or beyond the item count is reported as a problem naming the title, because a test that ticks an entry that doesn't exist is almost certainly wrong. I'm not range-checking the button index here the way choose does. That would be reasonable to add later, but the ticked range is the new risk.

Tests should pin down several things: the record kind and labels, that last_items returns the entries passed in, that a queued answer comes back unchanged, that with no answer the result is the escape index with nothing ticked, and that an out-of-range tick shows up in problems(). The existing choose tests should keep passing after the refactor into the helper.